Some of the program's messages are in English even though the rest of the program speaks German. Elsewhere the program already talks to the user in German. For example, the colour count says "Das Bild hat … unterschiedliche Farben". Yet errors from commands such as EMAIL, the screenshot, and the placeholder commands for tools that are not available arrive in English. This happens both when a queued batch line fails and when the user works from the menu. The user should see every one of these reasons in German, so that the program reads as one consistent piece.

In this file several commands report failures through ECommandError, and the unavailable tools go through MissingTool. All of that text is currently English. cmdEmail throws "No image window is active" when neither a child nor a catalog window is open. It throws "The image could not be saved to …" when the JPEG save aborts, and "No mail program could be started" when sendmail fails, in either branch. cmdScreenshot complains "There is no window to take a picture of" when the window rectangle is empty, and "The screen could not be read" when the grab fails. The stubs for Make3D, GetLeftRight, Mesh, SlideShow, ShowMeshDemo, Mosaic, CopyNumber, StuckPixel and JpgTrafo pass English descriptions such as "the slide show" into MissingTool.

The cause is simply that the strings were written in English while the user-facing language is German. These messages do reach the user. A batch run from the queue shows the failing line and then the reason, and the menu path shows the reason the same way. So an English sentence appears in the middle of an otherwise German dialog.

I'll translate the literals in place rather than build a lookup table or a translation layer. The messages are already written at the throw sites, and nothing shown suggests the program needs more than one language. A table would add indirection for no gain. For the MissingTool arguments I'll use the plain German tool names: "3D-Bilder", "3D-Gitter", "Diashow", "Mosaik", "Nummerierte Kopien", "Pixelfehler-Reparatur", "Verlustfreie JPEG-Transformation" and "3D-Gitter Demo". The English ones carried an article ("the slide show"), so MissingTool probably splices the name into a sentence. I should check that the German nouns, now without an article, still read well in whatever sentence it builds. If its frame is still English, it needs translating too.

Edge cases are mostly about keeping the dynamic parts intact. The save-failure message must still quote the attachment path, so "Das Bild konnte nicht unter \"…\" gespeichert werden" keeps the path between the quotes. The email message appears twice, once for the image and once for the catalog, and both must match. The same sentence also appears in the main form's recommendation-mail handler, where it is shown with ShowMessage. Wording it identically everywhere keeps that promise of being "said plainly, as the mail command says it". The same applies to "Es ist kein Bildfenster aktiv", which the wallpaper path also throws.

Other files need the same treatment: the duplicate and channel-separation errors, the histogram stub, the scanner messages and the scan-options stub, the file-reading and hidden-data errors, and the wallpaper and recommendation-mail messages in the main form. Any existing test that compares against the English text has to be updated to the German wording. The recommendation-mail test is one of these. Others probably exist and need a search for the old strings.

A test should pin down that a failing line in a queued batch surfaces the German reason. A RESIZE run with no image open should record exactly "Es ist kein Bildfenster aktiv" as its error, and the first dialog should still mention the line, for example that it contains "RESIZE". The recommendation-mail test should expect "Es konnte kein E-Mail-Programm gestartet werden" when no mail program starts. Exact string comparisons are right here, because the wording is the whole point of the change.